Opening a sealed picture that a helper process hands over is slow on the reader's side. Its pages are faulted in a few at a time while the reader walks the whole image, and every fault costs time. The reader should get all pages mapped up front. It must still be able to change its own copy of the image privately, without touching the helper's memory.

Today SharedMap::MapSealed checks the seals and the file size, then maps the descriptor MAP_PRIVATE with PROT_READ | PROT_WRITE and nothing more. Every page comes in lazily on first touch, and the whole image is about to be read anyway. So the reader takes a fault for every few pages. Because the mapping is writable and private, the kernel may also copy pages it could have shared with the helper. I don't want to drop write access, because the reader's image may be changed in place.

My plan is to map it read-only with MAP_POPULATE, so the kernel maps the helper's pages in one go instead of copying them. Then I mprotect the mapping to read-write, which keeps it private and copy-on-write. If mprotect fails, I have to munmap and return the empty map, like the mmap failure path does, so nothing leaks. A test should check that the mapped bytes match the helper's data. It should also check that a write through the map changes the reader's copy but not the helper's.